When a portrait in the gallery has the focus and the user presses a modifier alone or a window shortcut such as Alt+Right or Ctrl+F, that portrait's focus frame appears, even though the keystroke never touched the focus. The frame should appear only after a key that really uses the keyboard focus. Plain keys and Ctrl+Enter, which acts as a double-click on the focused portrait, still count.

Right now `KeyboardAccess::eventFilter` treats any key press as proof that the keyboard is in use. If the window does not yet have `Qt::WA_KeyboardFocusChange`, it sets that attribute and updates the focus widget, so the focused portrait starts showing its frame. Pressing Control before a shortcut, or a chord like Alt+Right, is enough to trigger this. That is wrong because those shortcuts act on the window, not on the focused control. The existing `isTab` helper already filters on modifiers, so a similar predicate is the natural fit. I want it to be a separate check beside the attribute test, not something folded into the Tab handling.

The predicate should return false for modifier keys pressed alone: Shift, Control, Alt, AltGr, Meta and both Super keys. For every other key it should return false when Control, Alt or Meta is held. Return and Enter are the exception: Ctrl+Enter is the focused portrait's double-click, so for those two only Alt or Meta rules the key out. Shift alone among the held modifiers does not count against a key, because Shift+letter is still ordinary typing. A test should press Control and then Alt+Right while Picture1 has the focus, check that the border still shows the unfocused colour, and then check that tabbing still brings the frame up.